The Sagres driver test runs only an initial-load May and a January export. No month covers the case where a new secretary, orderer and manager take office and transfers are returned. The test should also run a March export for entity 1, expect just the no-errors line, and check every generated file. The check also treats any empty output file as a failure. That is wrong when a file legitimately has no rows that month: May registers no agent, orderer or manager. Each run should be able to name the files allowed to be empty.

Today `verificaArquivos` walks `CatalogoSagres()` and skips items with no `GeradorSagres::gerador`. For every other item it opens `pasta + prefixo + item.arquivo`, requires the content to be non-empty, and then checks record length and CR LF endings. File 1 has no line break, so its whole size must equal `tamanhoRegistro`. The test feeds it two cases, May with `--initial yes` and January. Files 37 to 40 probably now have generators. In May nothing is registered for the agent, orderer and manager, so those files come out empty and the blanket non-empty expectation fails even though the output is correct.

I could drop the non-empty check for everyone, but then a generator that silently writes nothing would go unnoticed. I could skip those items in the loop, but then I would no longer check that the file exists or that its records are well formed. A per-case list of file numbers that may be empty keeps both checks. I give the parameter a default of `{}` so any other caller behaves as before. I add a matching `semLinhas` field to `Caso` and pass it through. The exemption covers only the emptiness expectation: the file must still open, and any rows it does contain must still have the right length and end in CR LF.

Edge cases: if one of the exempted items had `quebraLinha` false, an empty file would fail the size comparison. I still need to check that 37 to 40 use line breaks. I also need to confirm that the line-splitting part of the loop accepts empty content without a spurious failure. The January case needs no exemptions, so it keeps the default through aggregate initialisation.

The new March case uses prefix `000101032013` and the same folder. Its expected output is only `ExecucaoSagres::resultadoSemErrosImpresso()`, because the cash-account help message belongs to January. It leaves `semLinhas` empty on purpose. That pins down that in a month with a new secretary, orderer and manager, and with returned transfers, files 37 to 40 really get rows, along with every other generated file having correct records and the run exiting with code 0. The fixture data probably has to include those March events. The test name still says files one to seven, which is now a little narrow, but renaming it is outside this need.